Node XML reading parses the packed "key:value;key:value" lists (generic node attributes, node references, and the selection node's units) in three places, each with its own hand-written loop. Their handling of empty items, items without a colon, colons inside values and escaped separators should be one consistent behavior, and a test should pin it down so the readers cannot quietly drift apart.

Today vtkMRMLNode::ReadXMLAttributes splits "attributes" and "references" on ';' with split, and vtkMRMLSelectionNode splits "units" with splitOn. Each loop then looks for the first ':' and skips the item if there is none. The logic is the same but copied three times, so a fix to one can easily miss the others. I want one helper next to unescapeListItem that walks a ';'-separated list and calls back with the percent-decoded key and the rest of the item. The rest stays as written, not decoded, because references still have to split the ids on spaces before decoding each one. Decoding first would turn "n%201" into two ids. Attributes and units then decode the rest themselves.

The walk has to stop cleanly on a trailing ';', skip empty items and items with no colon, and split only at the first colon, so "c:x:y" gives "x:y". I plan to also tidy the duplicated reader and writer construction in the model storage node. The test should check that "a%3Ab" decodes to the key "a:b". It should check that "mm%3B1" decodes to "mm;1", that a colonless "time" leaves its unit unset (nullptr), and that double spaces among reference ids still give exactly two ids, "n 1" and "n2".